The character index on name columns is to stop holding a value's first character when that character is not ASCII, since those entries are about a third of a name's and the column's own GBK-ordered index already finds values by their start. Query answers and narrowings read through the index must then still return exactly what a table scan returns, in the same order, for patterns containing a text and for patterns beginning with it (names like "王王" or "林小林" included). A one-letter pinyin search should also be narrowed when few rows match, rather than ignored.

Today `LiteralCharacters` collects the non-wildcard characters of the text into a set. `Rarest` counts each one's rows in the character index with rising bounds (256, then times 16, up to `kCommon` of 4096), and `RowsHolding` turns the winner into `rowid IN (SELECT ch_id ... WHERE ch = lower(?))`. When the view is ordered by the column, `ReadThrough` joins the index to the table as `view.source`, orders by `ch_key`, and folds the key, the LIKE test and the view's condition into one condition. `PlanPinyin` gives up below two letters. All of this assumes every character of a value is in the index.

Once the index leaves out a non-ASCII first character, that assumption breaks. With "%王%", a value "王a" has 王 only in first position, so the index has no row for it and the answer would lose it. The fix has to be in how a key finds its rows. Each literal character becomes a key with two possible sources. One is the index rows, which are usable unless the character sits at pattern position 0 and is non-ASCII. In that case the value begins with it, and any later occurrences are irrelevant. The other is a range on the column's GBK order, from the prefix to `gbk::PrefixEnd(prefix)`, used when only `%` precedes the character and it is non-ASCII. The prefix is the literal run starting there. It stops at an ASCII letter, because LIKE ignores case for those and the GBK order does not. Counting a key sums both places, and the counting helper needs to take any source and condition rather than just the index. Because the candidates are now a vector and no longer a set, a repeated character is counted twice, which costs a little and is harmless. The fallback becomes the last candidate in the text, where before it was the greatest in set order.

I could have kept the single index-join source and ORed in the range. For the unordered case that works, so `RowsHolding` does exactly that. In ordered reading, though, an OR across two different indexes loses the order the join gave for free. Instead the view gets disjoint arms, each read in the view's order and merged with UNION ALL. One arm is the table restricted to the prefix range. The other is the index joined to the table, with the LIKE test on the entry and with entries whose `ch_key` begins with the run excluded, so no row comes twice. The cursor has to learn to read arms: select rowid, each arm's key under the order key's name, and the fields, bound arm by arm. `view.source` goes away. When only the range applies, the view just adds the range condition.

For one pinyin letter, keys are one or two lowercase letters or digits, all below "{", so the range from the letter up to the letter followed by "{" covers every key starting with it. I count that range up to 1024. If it falls short, the view narrows by record number. If not, a scan in name order hits a match soon anyway. A character that is not alphanumeric plans nothing. Pinyin keys are ASCII, so the first-character exclusion does not touch them.

Edge cases: a leading `_` ends the only-`%` prefix state, so no range is used after it. All-ASCII patterns like "100%" never produce a range. A value that begins with the run and also holds the key later must come only from the range arm.

The name-search test should compare against a scan for the exact pattern. That means also trying prefix patterns for some texts, and adding names whose first character repeats later ("王王", "林小林") to exercise arm disjointness and the range.